On a monitor whose scaling differs from the system's, text drawn through the GDI surface comes out at the wrong size. Fonts follow the device context's density, which is the system's, not the density of the window being drawn in. Labels should render their fonts at the window's own density so the dialog looks right on every monitor.

Right now TGdiSurface asks GetDeviceCaps(MetricsDC(), LOGPIXELSY) every time it builds a font, and PixelsPerInch() asks for LOGPIXELSX. Under per-monitor awareness a DC reports the system's density. So a label on a monitor with other scaling gets fonts sized for the wrong DPI. The surface can't tell which window it paints for, so the caller has to pass the density in. I'll add an optional constructor argument, pixelsPerInch, defaulting to 0. A value of 0 keeps today's behaviour by reading LOGPIXELSY once. The result is stored in FPixelsPerInch, and both font creation and PixelsPerInch() use it. One consequence: PixelsPerInch() now reports the Y density, not X, even in the fallback case.

The header comment gives the expected range as 24..1200. I won't clamp inside the surface. Any value of 0 or below just falls back to the DC. Callers such as the markup label pass the window's density, or 0 when it is unknown. A test should check three things: an explicit density reaches LogFontOf and PixelsPerInch(), 0 falls back to the DC value, and a null DC still measures through the memory DC.